The settings modes (activated-by, flash, vibration) only expose a localisation key. Callers cannot get the text the user should read. These modes need to give their titles in the user's current language, the same way sounds do, so that settings screens can show translated labels.

Today the settings header declares `titleKey` for `ActivatedByMode`, `FlashMode` and `VibrationMode`. It returns keys such as "option_vibration_strong" or "option_default". The comment says each mode is Titlable, but I take the `Titlable` concept to also need a translated title. So I am adding `title` overloads that return `std::string`, and the header now includes `<string>`. Sounds get the same overload in their own files, so the two stay parallel.

Each `title` forwards `titleKey(mode)` to `LocalizationManager::shared().localized` and does the lookup on every call, with no caching. That way a later language or translation update shows up without a restart. A `static_assert` in the source file pins the three modes to `Titlable`. A test should check that a known key resolves to its translated text. `LocalizedStringTable` returns the key itself when a key is missing, so the fallback for an unknown key probably still needs a look on the manager's side.